Tidying a line respells each name to match its Dim declaration, but every time it does so it rescans the whole document for Dim statements. On long documents this makes colouring and tidying slow, and Replace All, which tidies line after line, is slower still. Declared names should stay available as the text changes, and the results must be exactly the same as those of the full scan.

Today `RespellDeclaredNames` takes the whole document string and calls `DeclaredNames(document, lineStart + line.Length(), lineStart, line.text)`. That call walks every Dim from the start of the text on each tidied line, so tidying a document costs roughly the square of its size. I want a `DimStatements` object that is bound to an `EditorModel`, follows its edits (including `SetText`), and lives on `MainUnit` as `Dims`. `ColorText` then passes `unit.Dims`, and `Names(count, lineStart, lineText, bits)` answers the query. `LineWords` already hashes the first word at each word start, so it can also fold those hashes into a 64-bit mask through `DimStatements::BitOf`. With that mask, statements whose names cannot occur in the line can be skipped before any names are listed.

The risky part is keeping exactly what the scan returns. The scan stops at Count, and after it finds a Dim it searches on with a window of length Count measured from there. That window can end inside a word, so the word's first letters count as a whole word. In "x : dim a\r\nx dimension" with Count 9, the scan yields "a" and "ension". The tests should move from text strings to a model driven through `SetText`. They should check that comments, strings and ReDim are excluded, that the first window cuts off at Count, and this window case as well.